Fill styles reach the drawing code as bare integers, 0 to 7, and each front end decodes and checks them on its own. The Windows board refuses an out-of-range style when a polygon is drawn. The Qt board quietly treats anything unknown as no fill. The meaning of each number is written out again in comments in both places. The wanted outcome is that the game's fill style is checked once, in shared rules, so that both front ends draw the same named patterns and cannot disagree about what a style means.

Today FillOfStyle takes an int. It switches over 0 to 7, mapping 0 to solid, 1 to hollow and 2 to 7 to GDI hatches, and throws a RunTimeError for anything else. BoardBitmap::DrawPolygon calls it once just to trigger that refusal before storing the int in drawn_. The Qt BrushStyleOf has the same switch, but its default returns Qt::NoBrush, so 1 and bad values both give no fill. The two front ends differ in how they treat a bad style, and each carries its own comment saying what the numbers mean.

I'll make both back ends take a FillPattern from the shared front-end rules header. The check then happens once, in CheckedFillStyle, before either surface sees it. FillOfStyle becomes a total switch over the enum's named cases. The throw goes, and so does the pre-check call in DrawPolygon, because a pattern that exists is valid by construction. After the switch I keep a fallback that returns hollow, since a cast enum can still hold an unnamed value and the compiler wants a return. The alternative, keeping int and sharing a validator, still leaves two places decoding numbers.

The Drawn structs in both boards must store FillPattern. The headers need the shared include, and the doc comments should stop listing numbers. Callers that pass ints to drawPolygon probably need to go through CheckedFillStyle, so those call sites still need a look. The existing test should keep its expectations but route through CheckedFillStyle. It should pin solid for 0, hollow for 1, the diagonal cross for 7, and the upward and downward diagonals for 4 and 5. It should also pin that 8 and -1 are still refused with RunTimeError, now by the shared check.